Resizing an object by dragging its left or top edge past the page margin shrinks it by the whole margin, not by how far the edge went past. As a result, the opposite edge jumps inward. The dragged edge should stop at the margin while the opposite edge stays exactly where it was, so resizing near the page corner feels predictable.

In checkonpage, when selectedIWOhandle is non-zero (a resize), the left edge is handled by setting x to 8 and then doing w = w - x, with the same pattern for y and h. That always takes 8 off the size, whatever the overshoot was. With x = 2 and w = 300, the right edge starts at 302 but ends at 8 + 292 = 300, so the edge that was not dragged moves. The fix is to subtract the overshoot, 8 - x, from w before x is clamped, and likewise for h. The order matters, because once x is 8 the overshoot is lost. I keep the far-side branch as it is; it moves x for an edge that goes past W - 9, and that is not what this fix is about.

In the CheckOnPage table, the case {101, 1, 2, 5, 300, 200} now expects 294 by 197 instead of 292 by 192. I also want a case where x is 0, where the loss happens to equal the margin (40 gives 32). In the same case y is exactly 8, which is not below the margin, so the height must stay at 100. The comment above the table needs to describe the new rule.